The word-list fuzz target writes each input to disk before building a dictionary from it: the fresh dictionary files plus the input as wordlist.txt go into a scratch directory. Every iteration pays for file I/O. The target should instead build its first-run checker straight from the input held in memory, with the same checks as before.

Today the target does four things on each input that passes the countLine limit. It calls fuzz::enterScratch, writes the whole fixed dictionary into the current directory with writeDictionary("."), writes the input over wordlist.txt, and then calls setUp(), which initializes a SpellChecker from the current directory. The other fuzz targets are moving to in-memory files at the same time. The fixture now offers freshDictionary(), which writes the dictionary once into a folder of its own and keeps every file by name. It also offers bytesOf and a setUp overload that takes a map of names to contents and passes it to the checker as DictionaryFiles::inMemory.

So in this target I copy freshDictionary(), replace wordlist.txt with bytesOf(data, size), and call setUp(files). The copy matters: the shared map is static and const, and each input has to start from an unchanged dictionary. A first run normally writes its derived files, so I probably need to check what the checker does with those writes when its files are in memory. Everything else stays the same: the SLOT_LIMIT early exit, returning on nullptr, and exerciseChecker. The header comment should stop mentioning files being written. A test should show that an input accepted before is still accepted and checked the same way.